The cart benchmark reports server underruns as the device's running total, so anything that happened while the streams were being loaded, or earlier, is counted as if it happened during playback. That makes the figure misleading when judging whether playing 96 carts at once starves the output. It should report only the underruns that occur during the timed playback window, and the printed label should say so.

Right now the benchmark loads the carts, sleeps a second, records idle RSS, then starts CPU and wall timing, plays everything, and after the run reads engine->outputUnderruns(device) once and prints that value. That counter probably accumulates for the life of the device, so the number includes any underruns from opening the device, loading and priming the streams, or the idle wait. With the idle decode-ahead being lowered from 300 ms to 150 ms, I want the playback figure to be trustworthy, because a smaller idle buffer could plausibly cause a start-of-play hiccup, and the old number can't tell that apart from noise during setup.

The simplest fix is to take a baseline of outputUnderruns right before the CPU and wall timers start and subtract it at the end. Resetting the counter inside the engine would also work, but it would change shared engine state just for a measurement. The baseline read goes immediately before cpuStart so the window matches the timed one. The subtraction is unsigned, which is fine as long as the counter never decreases. That assumption still needs a check in the engine. I'm also renaming the printed field to "server underruns while playing" so readers know it is a delta, not a total.